The shared table-driven test helper in test_support is named ExpectCells. It is used across the Chinese, Arabic, Korean and Japanese test suites. The name no longer fits. Several tables compare strings that are not braille cells at all, for example the Japanese pronunciation and word-division cases, which check katakana readings such as "オカアサン". The helper should carry a name that describes what it checks: a function's output for each input, with an optional note. Every caller should move to that name so the tests read honestly.

Today test_support::ExpectCells takes a callable and a list of cases. Each case is an input, the expected string and an optional explanation. Judging by its callers, it probably expects the callable's return value for each input to equal the expected string. In this Chinese file the lambdas wrap Chinese(t) or Chinese(t, 3), and the expected strings are hex cell codes like "0C 32 01". The Japanese analysis tests, though, pass Stream and expect kana readings, so "Cells" describes only some of the uses. The helper is already generic; only its name is narrow.

I'll rename it to ExpectOutputs. Adding a second helper beside ExpectCells would leave two names for the same behaviour. Adding a flag would change nothing, since the comparison is the same either way. The helper's declaration and definition in test_support need the rename too, and I still need to grep for every remaining caller. The Arabic, Korean and Japanese files change along with this one.

In this file the three calls change: mode-one initials and finals, the mode-three abbreviations, and digits with punctuation. The case tables, their notes and the plain EXPECT_EQ checks stay as they are. No behaviour changes, so no new test is needed. The existing cases still pin the same outputs, including the empty output for "㐀" outside the table. Clang-format will realign the continuation lines wherever the call opens on the same line as a case list. In this file that means nothing beyond the call name.